The benchmark undercounts processor cost when drawing is spread over several threads, because it only times the calling thread. It also never times the boss battles, which are the game's heaviest moments. Its results are printed only as a human-readable table, so scripts cannot compare runs. I want per-frame processor time for the whole process, a timed scene for each boss centred on its busiest moment, one JSON line per scene that tools can read, and, for the storm, a same-run comparison against SDL's software renderer. That gives an honest answer to whether our rasteriser earns its keep.

Today each recorded frame holds only wall time, drawing time and `cpuNs`, which is the processor time of the calling thread. `SceneResult` summarises those as the total, logic, draw and cpu spreads, plus allocations, new calls and peak RSS, and `PrintScene` writes them as a table. The scenes are the storm, stage 1, idle and the pacing run. That was fine while the game drew on one thread. The platform can now report more than one drawing thread through `qvp::DrawingThreads()`, though. Work done on those threads never shows in a per-thread clock, so `cpu` reads cheaper than the frame really costs.

I'll add a process-wide CPU clock, `ProcessCpuNs`, built on `CLOCK_PROCESS_CPUTIME_ID`. I'll carry it in `FrameTime` as `procNs`, sampled at the same points as the thread clock in `StartRecording` and `FrameEnded`. Summing per-thread clocks would need handles to every worker, and the platform owns those. The process clock counts them all at once, including any harness threads. The existing `cpu` field stays, because the gap between the two readings shows how much work moved off the main thread. `Summarise` fills a new `proc` spread and records how many drawing threads were active, so each number carries its context.

The boss scenes need a frame range worth timing. The bullet peak of a battle isn't known ahead of time, so `RunBoss` first scouts with drawing skipped, up to `bossScoutFrames` (default 20000). It notes the frame with the most active enemy bullets. Then it restarts the same stage from the same seed and virtual clock, and times `bossFrames` (default 300) frames centred on that peak, after a short drawn warm-up. The second run can drift from the first wherever the game reads the real clock. So I keep both the scouted peak and the peak seen during the timed frames. A large gap between them warns that the window missed the heavy moment. The `BossScene` table holds stage, start time and practice target, so each run ends with the boss. The last stage starts from its opening.

For the SDL comparison, `CompareWithSdlRenderer` replays the storm's recorded calls through both renderers on a 640 x 480 surface. Text and the flip are left out on both sides so the work matches. It fills `oursMs`, `sdlMs` and their ratio.

The fields that only some scenes have default to -1, meaning "not measured". `PrintJson` writes the bullet and SDL fields only when they are set. It prints allocations as null when allocation counting doesn't work, rather than a misleading zero. The header needs `<cstdio>` for `FILE*`. Each object goes out on one line and is flushed, so a crash mid-run leaves the earlier scenes readable.

Tests should pin down a few things. Each scene's JSON line parses, and its `cpu_ms` comes from the process spread, not the thread one. Fields still at -1 are omitted. `procNs` is never below `cpuNs` for the same frame, give or take clock resolution. For a boss scene, `most_bullets_frame` falls inside the scouted range. The runner that calls `RunBoss` for each entry of `BossScenes()`, and writes the JSON, still needs wiring up and checking.